Painting a long section whose lines are mostly plain text costs more than it should. For every line, the paint pass works out how far the line's images and form controls reach above and below its box, even when the line has none. In large documents this work adds up on every repaint and scroll. Lines without images or controls should need only their own box. Lines that do have objects must still be painted, and their images must still note their position, exactly as now. What is drawn must not change.

Today `TSection::Draw` walks `Lines` and calls `lineRows` for each one to get the document rows the line may paint. `lineRows` always starts from `objectRows`, which takes the line's box and joins in every image and control on the line. That means a look-up over the section's objects for every line. After the paint-row test there is a second look-up, `Images.nextAt(line.FirstChar)`, so a line that falls outside the clip can still give its images their positions. Both run for every line outside the clip, whether or not it holds any object.

Lines come in text order, and so do the objects. So I can keep a single cursor, `nextObj`, starting at `nextObject(Lines.front().FirstChar)` (or 0 when there are no lines). A line has objects only when that cursor lies before its end, `FirstChar + CharsOnLine`. When it does, I move the cursor on with `nextObject(end)`. This assumes `nextObject` returns the first object position at or after its argument. I still need to check that it does, and that it counts controls as well as images. The per-line work is now one comparison, plus one look-up only for lines the cursor flags as holding objects. I thought about caching object extents on `LineRec` at layout time instead. That touches layout and adds state that can go stale, while the cursor stays local to `Draw`.

`lineRows` takes a new `objects` flag. With the flag set it goes through `objectRows` as before. Without it, the starting range is the line's box alone: `lineTop` down to the box bottom with its spacing. That is the same starting range `objectRows` uses before joining anything, so lines without objects get the same rows they got before. I am moving the box-bottom sum into a small helper, `boxBottom`, so the two paths cannot drift apart. The later widening for tall glyphs (`lineTop - TextHeight` and so on) still applies to both paths. The comment on `lineRows` in the header needs to say that a line without objects is its box alone.

Some edge cases. An empty `Lines` must not touch `front()`. A zero-length line has `end == FirstChar`, so an object at that position lands on the following line, which is the intended behaviour. If an object sits in a gap between lines, a later line may be flagged as having objects when it has none. That only makes its range wider, which is harmless. The `Images.nextAt` branch is now guarded by `objects` too, so a plain line never pays for it. Lines that do have objects keep the same test as before.

A test should check three things. First, with the clip covering only the part of an image that sticks out below its line, the line is still painted. Second, a line with an image that is wholly outside the clip still records where its images stand. Third, in a section of many plain lines with one object near the end, the painted output matches the old output for several clip rectangles.